The class summary only says whether answers were right. It cannot tell a child who answers correctly but slowly from one who answers correctly and quickly. Teachers want a right answer within a set time (a fluency threshold the filter can change) to count as fluent. They want fluent counts in the tallies and a fluent column in the CSV, and a fact's colour should separate fluent from right-but-slow. They also want weekly progress per exercise and to know how many record files a filter covers. Finally, the report for a large folder should be written out as it is made, not held whole in memory, and should stop cleanly when writing fails.

Today `StandingOf` has one top band, `MostlyRight`, whenever `right * 4 >= asked * 3`. `Count` bumps `asked` and one of right, wrong or gave-up, with no notion of time. To judge fluency, each counted answer needs a flag for whether it was right within the filter's `fluencyTenths`. I pass that flag into `Count` and add it to `tally.fluent`. In the grouped pass, the answer's tenths are already at hand through `tenthsOf`, so the flag is `IsFluent(verdict, tenthsOf(key), filter.fluencyTenths)`, which I probably still need to check in its header. The top band then splits in two. If right is at least three in four, the fact is `Fluent` when `fluent * 4 >= asked * 3` and `RightButSlow` otherwise. The lower bands keep their present rules.

For the file count, rows alone do not say which file they came from, so `ClassRecords` needs `BeginFile` to bump a serial. `Row` records a file/child/day entry only when one of the three differs from the last entry, which keeps the list short. A file's entries lie together because files are read one after another. So, after the existing early return for an empty filter, the summary can walk `fileDays_` and count a file once: the first entry that matches the day range and the child, skipping later entries with the same file as the last one counted.

Weekly progress is per exercise, with all of the filter's children together. I measure weeks from the Monday on or before the first row's day, using `dayOfWeek() - 1`, and fill a vector per mode as rows pass the filter. A date written wrong could put centuries between the first and last rows. So when `(last - firstMonday) / 7` reaches 4096, I fall back to a map per mode instead of a huge vector. The same fallback already exists for days. Empty weeks are dropped when results are copied out, and each kept week gets its Monday as a date. Rows whose mode is outside `Exercises` are left out of the weeks, as the guard on `row.mode` ensures.

For large folders, the CSV is built in one `QByteArray` that doubles as it grows, and the whole fact list is kept in `facts_`. I want the command-line report to stream. A second constructor takes a callback that is handed each `FactTally` with its fact number instead of storing it; the reserves are skipped in that case. The CSV text moves into a writer object. It keeps a buffer of 64 KiB plus some slack and hands a piece to `write` once `used_` reaches 64 KiB. After a refused piece, `Add` and `Finish` return false without writing more. `ExportCsv` becomes a thin user that appends every piece, so both paths make the same text.

One trap is the child field cache. It held a pointer into `facts_`. With streamed entries the `FactTally` is a temporary, so the writer keeps a `QString` copy instead. The copy shares data, so `isSharedWith` still recognises the next entry of the same child. Fact fields are indexed by fact number and grow on demand, since the writer no longer knows the fact count up front. The report tool's folder reading and its notices about skipped files need splitting out, so the report can stream through the writer to its output.

Tests should pin down several things. Tallies must carry the fluent count, and existing literals with no fluent answers can stay as they are. The header and every line must end with the fluent column. The standing split needs checking at its three-in-four boundaries. Weekly tallies need their Mondays, and a week that crosses a month must still land on its Monday. The file count must stay right when a filter excludes some of a file's days or children. Streaming must give output equal to `ExportCsv` across a piece boundary, and a refused write must stop all further output.